Closing a board whose hand-in folder sits on a network share that has stalled can freeze the application. It stays frozen until the hung folder scan finishes. Closing should return at once, and a scan that completes afterwards should be discarded without harm.

Today BoardWatcher owns a private QThreadPool capped at one thread, and it owns its HandInFolder by value. The scan lambda captures this. The destructor therefore has to call scanner.waitForDone(), because the running scan reads this watcher's folder member. On a share that stalls, that wait blocks the GUI thread for as long as the filesystem call hangs. I cannot drop the wait while the task still borrows members of this.

So the folder should become a std::shared_ptr that the task captures by value. The task then keeps the folder alive on its own, and the destructor and the private pool can go. The scan runs on QThreadPool::globalInstance(). I post the result to QCoreApplication::instance() instead of this, and inside the queued call I check a QPointer to the watcher before calling apply. Serialising scans still depends on the scanning and scanAgain flags, because the global pool is no longer limited to one thread.

A test should close a watcher while a slow scan is blocked. It should check that destruction returns promptly and that finishing the scan later neither crashes nor touches the board.